The push-to-full-repaint ratio benchmark for the analysis page drifts away from real usage. Every iteration adds another push to the same minute, so that bar soon becomes the tallest. After that, every push rescales the volume pane. A real trading day does not do this, so the measured ratio is misleading. The benchmark should keep its pushes representative throughout the run.

Right now the fixture builds the page and hands the station request from `frame.requests.back()` to `service->Handle`. It delivers the replies and then throws them away, because `replies` is a local in the setup. The timed loop in BM_AnalysisPushToFullRepaintRatio then calls `s.Push(k++)` and delivers it over and over. As far as I can tell, those pushes keep accumulating into one minute. Once that minute's bar is the highest, every push changes the volume pane's scale, so what I'm timing is a worst case the real page rarely hits. Rebuilding the fixture is too costly and would disturb the surface. Resetting the series directly would bypass the normal delivery path.

My plan is to keep the initial answer around as a `replies` member on Shown. Every 50 iterations (`k % 50 == 49`), with timing paused, I redeliver those replies so the day loads again. I then refresh `s.volume` from `analysis()->series().cumulative()`, repaint the full area, and clear the marked areas with `TakeMarkedAreas`. That way the next timed push starts from a clean baseline. It still needs a check that redelivering the same replies fully replaces the series rather than appending to it.